When the main window is shown or brought to the front, no control has the keyboard focus, so pressing Tab does nothing and a keyboard user has nowhere to start. Activating the window should put the focus on a sensible first control, preferably the page tabs, and Tab from the month chooser should then move into the month grid.

Right now KeyboardNavigation only watches key presses for page switching and Esc. Nothing reacts when the window is activated, so a freshly shown or re-raised TForm1 can have no focus widget at all, and Tab has no control to move from. The fix belongs in the same filter: on a WindowActivate event for the watched window, if nothing is focused yet, hand out a first focus. I pass the tab-row widget into the constructor so the filter knows about it. I do not want to steal focus from whatever the user left focused, so an existing focusWidget means do nothing.

The preference order is the tab rows when they are visible and accept Tab focus. Otherwise it is the first control in the current page's focus chain that Tab would reach: visible, enabled, with Tab focus and no focus proxy. I stop as soon as the chain leaves the page. The filter returns false so activation is handled as usual. The test activates the window, waits for it to become active, and checks that focus lands on tabRows(). It then focuses "monthChooser", presses Tab, and expects the CalendarPage grid to get the focus.